Several rows of the devhost measurement table are wrong or misleading. The silent-receiver shutdown row waits for every post to reach a receiver that only ever holds part of them at once, so the wait probably times out, and its count of dropped lines can be read before the devhost's output is fully consumed. Exit times are taken while the report is being assembled, not when the exit happens. The flood row reports pipe backlog in whole MiB, which rounds the real figure away. I want each row to measure what its label says, with honest timings and complete counts.

The `Devhost` helper starts a reader thread that collects the process's output lines, and its destructor joins that thread after the process has exited or been killed. Nothing else can wait for the output to finish. So in `ShutdownWithSilentReceiver`, `devhost.Count("http-status ", "dropped: ")` runs right after `WaitForExit` returns. At that moment the reader may not have reached the final lines yet, and the count of `dropped` lines can come out low.

I'll add a small method that joins the reader only if it is still joinable, and have the destructor call the same method. A test can then wait for the end of output before it counts, and the later destructor call does nothing instead of joining a second time, which would throw. I'll wait on the thread's join, not sleep and poll, because "the reader has finished" is exactly the condition I need. The method's comment should say that it returns only after every line has been read.

Timing has a related problem. Both scenarios pass `SecondsSince(end_of_input)` as one argument of the `printf` call, alongside one or more `Count` calls. The order in which those arguments are evaluated is unspecified, so the exit time can include the counting work. In the silent case it would also include the new wait for the output to end. I'll store `exit_seconds` straight after `WaitForExit` returns and print that stored value. In the silent scenario it has to be taken before the output wait.

The silent scenario also has a wrong precondition. It calls `silent.WaitForRequests(kPosts, 30 s)`, but the receiver never answers, so only 64 requests are in flight at once and the rest wait for a free place. That wait can never be met when `kPosts` is larger, so it most likely burns the full 30 seconds. What I really want before closing input is that the devhost has accepted every post and the receiver holds its 64 open requests. I'll poll `devhost.Count("http-post ")` until it reaches `kPosts`, using 10 ms sleeps for at most 3000 tries, which is about the same 30 s ceiling. Then I'll wait for 64 requests at the receiver with a short 5 s timeout. The edge case is that the count never reaches `kPosts`. The loop then gives up, and the row still prints whatever the exit time and drop count turn out to be. I'll also relabel the row "posts at once" to match the burst row.

In `FloodDuringSleep`, the writer builds a 1 MiB block and adds its size to `written` only after each full `Write`. A pipe buffer is probably much smaller than that, so one blocked write can hold back the counter for a whole MiB, and printing `written_during_sleep >> 20` shows 0 or 1. I'll shrink the block to 64 KiB and report the value in KiB (`>> 10`), changing the label to match. The total flood size and the memory figures stay in MiB as they are.

To check the result, the silent row should finish its setup quickly instead of always hitting a timeout. Its dropped count should match the posts that were never answered, and it should not drift between runs because of reader timing. Its exit time should not include the counting. The flood row should show a nonzero KiB figure of about one pipe's worth. Destroying a `Devhost` after the new wait has already been called must not throw.